The encoder's GObject property handlers name their GParamSpec argument differently from the usual GObject convention used in GLib's documentation and vfunc signatures. This makes the code read oddly next to other GStreamer elements and GLib headers. The handlers should follow the conventional naming so the element is consistent and easier to review, with property behaviour left exactly as it is.

Right now setProperty and getProperty take the param spec as `spec`, and the only place it is used is the fallback branch that passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_PRESET, PROP_BITRATE or the other handled property. GLib's set_property/get_property vfuncs and that macro's own parameter are conventionally spelled `pspec`, so I want the signatures to match. Matching the macro's name may also spare some compilers or analysers a confusing expansion, though I am only guessing that. The change is purely cosmetic: the preset is still cast from g_value_get_enum, the bitrate still comes from g_value_get_int, and the getters write the same fields back.

I could leave the parameter unnamed or mark it unused, but it is genuinely used in the warning path, so renaming is the cleanest option. The argument must be renamed everywhere it is referenced in both functions, or the build breaks. I should check whether other handlers elsewhere in the project still use `spec` and align them too. A test only needs to confirm the element builds, its properties still round-trip, and an unknown property id still emits the invalid-property warning.